The panel's per-module numbers are scattered as literals. The startup defaults for PD threshold, driver voltage and main HV are hard-coded strings in the constructor. The driver ceiling in n-pulse mode is a separate special case in the focus-loss clamp. The emergency-stop driver value is another literal in the operator-key code. Whether a value applies in piezo or n-pulse mode is hard to see and easy to get wrong when a figure changes. I want each module's defaults and limits to come from one place, chosen by the current mode, with no change to what the operator sees.

Today the constructor sets the threshold, driver and main voltage boxes to "2.0V", "100V" and "1355V" directly. OnDriverVoltageLostFocus clamps against limits::kDriverMax and kDriverMin. It then applies limits::kDriverMaxNPulse only when npulse_option is set. EmergencyStop writes a fixed "10" into the driver box no matter which mode is active. Each mode-dependent value is tied to the mode in a different way, or not tied at all, so the coupling is implicit.

I plan to take a per-module profile from a shared module table header and look up the active one with ActiveProfile(npulse_option.Value()). The constructor uses the n-pulse profile's text fields, which should hold the same strings as today. The focus-loss handler uses the profile's driver_max as an extra upper clamp in both modes, and EmergencyStop uses the profile's stop_driver_text. I am choosing this over adding a piezo twin of kDriverMaxNPulse because that would only grow the scattered special cases. Keeping kDriverMax and kDriverMin as the general bounds leaves the outer clamp unchanged.

The piezo profile's driver_max must be at least kDriverMax, so the new clamp does not tighten piezo behaviour. The n-pulse profile must match kDriverMaxNPulse. Whether the piezo stop text should stay "10" needs checking against the hardware. Tests should check three things: the startup texts are unchanged; a driver entry above the n-pulse maximum is clamped only when n-pulse is selected; and ESC writes each profile's stop text, with the main box still "0".